Two Windows test files each carry their own copy of the helper that turns a system error code into the message text the tool quotes. The copies can drift apart. The tests should share one definition so that every test expects exactly the same wording.

This test file defines SystemReason under _WIN32 and uses it to build kNoSuchFile and kNoSuchFolder. Another test file holds the same function, line for line. It calls FormatMessageA into a 512-byte buffer and trims trailing newlines, carriage returns and spaces. Having two copies means a fix to the trimming in one would quietly leave the other behind. The natural home is the shared test header that already supplies Keshpack and Contains. I'm moving it there as an inline function so that including the header from several test files doesn't break the one-definition rule. The header then has to include windows.h itself under _WIN32, because DWORD, FormatMessageA and the flags come from there.

The constants stay in each file and simply call the shared version. I should check that both files include that header, and whether any other test has its own copy. The existing Windows assertions that compare the tool's quoted reason are what pin this down. They should pass unchanged.